When an OpenDocument file is not a spreadsheet (a text document, a presentation or a drawing), the error message lacks the "not a readable workbook:" prefix that other unreadable-workbook errors carry, so the wording is inconsistent. Also, an OpenDocument file whose mimetype is not one we recognise at all, such as a misspelled spreadsheet type, has no tested message. Every such case should carry the common prefix, and an unknown type should be named by its full mimetype.

Today the rejection of a non-spreadsheet OpenDocument mimetype produces messages like "error: an OpenDocument text document, not a spreadsheet", with no prefix. Damaged content, such as a bad repeat count, already reports "error: not a readable workbook: bad repeat count ...". The mimetype rejection probably goes down a separate error path that skips the wrapper adding that prefix. It should be raised the same way as other unreadable-workbook failures, not have the prefix pasted into each string. That keeps one place responsible for the wording. I still need to check where the "not a readable workbook" prefix is added in the reader and route the mimetype check through it.

The second gap is a mimetype that matches none of the known kinds. In the test table I will use "spreadsheeX", which the test probably appends to the application/vnd.oasis.opendocument. prefix. A near-miss like that must not be accepted as a spreadsheet, and it should not fall through to some generic message. It should say "an OpenDocument file of type application/vnd.oasis.opendocument.spreadsheeX, not a spreadsheet", so the user sees exactly what was found. The spreadsheet-template case must keep reading normally and give "1: 1". In WhatIsNoSpreadsheetIsNamed I will update text, text-template, presentation and graphics to the prefixed wording and add the spreadsheeX entry. While editing the file I am also rewrapping the expression in the repeat-count test; its behaviour does not change.